The test helper that writes FITS files through cfitsio describes each file with a struct called Spec. The name says nothing about what it holds, and the parameter and local variable called spec in write() and in callers such as the fixture generator's fits lambda read like configuration, not like the image that lands on disk. The struct really describes one image: its type, axes, pixel values, header keys, and whether it is tile-compressed or placed in an extension. It should be named after that. Behaviour must stay exactly as it is, because tests, fuzz seeds and the benchmark photo depend on these files.

FitsWriter::write takes a path and a Spec and drives cfitsio. It removes any old file and creates a disk file. When inExtension is set it first writes an empty BYTE_IMG primary HDU. When tileCompressed is set it switches to RICE_1. It then creates the image from type and axes and writes each "NAME=value" entry in keys as a header card. Finally it writes the values as TSHORT for compressed images and as TDOUBLE otherwise. Everything in the struct describes a single image, so "Spec" undersells it. Callers also end up with locals named spec and write spec.values.resize and spec.axes, which reads oddly.

I mean to rename the struct to Image and the parameter to image. That makes FitsWriter::Image and image.values read naturally at call sites. I considered keeping Spec and renaming only variables, but the type name is the part that leaks into other files, so it is the part worth fixing. Image could clash with some other Image in the project, but the FitsWriter namespace keeps it qualified. A name like ImageSpec would be longer without telling the reader more.

This must be a pure rename. The order of cfitsio calls, the short conversion for compressed images, and the const_cast on values all stay exactly as they are. The one cosmetic effect is in the continuation line of the ternary in fits_write_pix. Its indentation was aligned to spec., and as I'm not realigning it, it will sit a character off. Every user of FitsWriter::Spec has to change in the same step, or the build breaks. That includes the fixture generator's fits lambda, which I'm updating, and probably tests or fuzz seed writers, which I still need to search for. No new test is needed. The existing tests and the generated FITS fixtures should compile and pass unchanged, and that is proof enough that the rename kept the written files the same.